Deleting a ticket from its card's context menu leaves keyboard users stranded: the card vanishes and nothing sensible holds the focus, so they have to find their place on the board again. After a deletion from the menu, the focus should stay where the ticket was. It should go to the card that took its place, or to the card before it if it was the last, and that card should be selected and scrolled into view. If the column is now empty, the focus should go to the column's "Add ticket" button, with its focus ring showing even when the window only becomes active again after the menu closes.

Today `open_card_menu` calls `select_ticket(id)` as soon as the menu opens. The "Delete ticket" entry only sends `sync::TicketDelete` through `mutate`. Once the ticket is gone, nothing decides where the focus and selection go. I need the card's place before the deletion, because afterwards the column no longer knows where the card was. So I'll give the menu entry its own `delete_ticket` path rather than putting more into the lambda. That path looks up the card's list with `model_->card(id, &list)` and asks `column::neighbour` for the card that should take over. Then it mutates.

After the mutation I check the model again, since `model_` might be gone. If the list was empty (the card wasn't shown) or the card is still there (the delete didn't happen), I leave the keyboard alone. If there is a neighbour, I look up its column again, because it may now be shown somewhere else. I select it, put the focus on the board, call `ensure_visible` for it, reveal its column and render. Otherwise I focus the column's add-ticket button, but only if it exists and is visible. The menu may have left the window inactive. In that case a plain `setFocus` would not show the ring, so I set `announce_` to the button so the focus is given again when the window comes back, the same way a focus return works. Because the deletion now decides the selection, I'm dropping the `select_ticket` call when the menu opens. A menu closed with no action then leaves the selection as it was. Whether the right-click still selects the card by itself needs a look.

A test should drive the menu from the keyboard in three cases. Deleting a middle card should select the next card with the focus on the board. Deleting the last card should select the card before it. Deleting the only card should put a visible focus ring on "Add ticket" for that list.